Writing diagram records is slower than it should be. Every fixed-point field goes through a std::string: the number is turned into text, that text is split apart again, and the field is appended piece by piece. The block reader can only format via PUTFIELDS and its field tables. I want put_fixed to also write its w characters straight into a caller's char buffer and return the position after them. The exact, ordinary values should take a shorter path. The plain-digit number parsing used inside READREAL should be callable from outside. The output must stay byte-for-byte identical.

Today put_fixed appends to a std::string, and right_adjust appends too. For ordinary values exact_fixed computes |x|·10^d as an integer and writes sign, digits and point into a scratch buffer. When that fails, to_chars does the work. Either way the text is then picked apart into sign, integer part and fraction, rebuilt in a field array and right-adjusted. For the common case of a small number with few decimals, the integer is known exactly, and everything after that is repeated string work.

My plan is to split exact_fixed in two. scaled_exactly keeps the arithmetic: the same POW10 and LIMIT tables, the same 1e17 bound, ties to even, and it returns the rounded integer instead of text. put_scaled then builds the finished field from n directly, writing digits from the right with a two-digit pair table. Going straight from n avoids producing text only to parse it again. The fallback through to_chars and the existing field-building code stays as it is for d above 9, larger magnitudes and shifts that do not fit.

The main overload becomes char* put_fixed(char*, x, w, d). It writes exactly w characters and returns out + w. If w <= 0 it returns out and writes nothing. right_adjust changes to memset and memcpy into the field. The string version keeps its signature: it resizes by w and delegates, so existing callers do not change. The block reader can then write whole records into a line buffer without the field tables.

put_scaled has to reproduce what the generic path does. First, the point is always written, even when d is 0, because the generic path always emits '.'. Second, a zero integer part is written only when the field has room for it, counting the sign. Third, the sign is dropped when the value rounds to zero (negative = signbit && n != 0). I still need to confirm the generic path drops the sign of a rounded-to-zero negative the same way, since exact_fixed used to emit '-' whenever the sign bit was set. Fourth, anything longer than w becomes asterisks. The 64-byte buffer is ample: n below 10^17 gives at most 17 digits, plus the point and a sign.

On the reading side, the plain-digits shortcut in read_value becomes plain_digits. It accepts one to fifteen digits, which is exact below 2^53, and rejects everything else. read_digits exposes it outside the anonymous namespace so the block reader can convert source numbers without going through READREAL. read_value still applies the sign afterwards, so its results do not change. The header needs declarations for read_digits and the char* overload.

Tests should compare the new output with the old output over a sweep of values. They should cover:
- ties at each d from 0 to 9;
- negative values that round to zero;
- widths one too small for a leading zero, so "0.5" versus ".5" and "-.5";
- widths too small altogether, giving asterisks;
- d of 10 and above, taking the fallback;
- values near the LIMIT bounds;
- NaN and both infinities through the char* overload;
- w <= 0 returning out untouched.

For reading, the tests should check that empty strings, 16 digits and signs are rejected.